A client that subscribes and then stops reading is never dropped unless it happens to fill its outbound queue. Until then its sender thread stays blocked on a socket write, holding its threads and its queued data. The server should drop a connection whose writes make no progress for a bounded time, log why, and count it as an error. Other clients must not be affected. The time limit should be configurable per server, with a sensible default of a few seconds.

Right now the only defence against a slow reader is the queue bound: the slow-consumer test fills a 2 MiB queue and expects "outbound queue over its limit, closing". But once the kernel's socket buffers are full, `write_all` in `send_sample` simply blocks. A client that reads nothing while the server sends less than the queue bound keeps the sender thread parked forever, and the queue never overflows to trigger the close. I'll add `send_stall_limit` to `ServerLimits`, defaulting to five seconds.

I'll apply it as an `SO_SNDTIMEO` on the stream's native handle right after the handshake. A separate watchdog thread polling progress would also work, but the socket option covers exactly the case I care about. It bounds how long a write may sit blocked making no progress, and it needs no extra thread or timer bookkeeping. In `send_sample` I then check whether the write error is a timeout, via `websocket::is_timeout`, and log "send stalled conn=N: client not reading, closing". On any write failure I must also set `closed_by_sender`. A partially written frame leaves the stream unframeable, so nothing more can go out, and the receive loop has to end too. The `ConnectionControl` comment should say so.

The new test sets the limit to 200ms, subscribes one client that never reads, and dispatches 128 frames of 256 KiB each. That is 32 MiB: more than the socket buffers hold but less than the default queue bound, so only the stall can end the connection. The test should pin down that active connections drop to zero, the exact stderr line, exactly one error, and fewer than 128 frames out. The existing slow-consumer test needs a long stall limit, 60s, so that the queue bound, not the new timeout, is what fires.